Each parameter's facts are copied across several places: its default MIDI controller, its panel position and LEARN toggle rectangle, its layout order in the factory sound columns, and the render tool's list of settable knobs. These copies can drift apart silently. Adding or moving a knob should mean editing one place, and every part of the plug-in, the tools and the tests should agree.

Right now initialiseMidiLearn walks a local defaultAssignments array of paramID and controller pairs, in its own order, and calls midiCCMap.set by ID string. The editor, the render options, the factory sounds and the layout tests each keep their own parallel list of IDs and rectangles. Nothing ties any of these lists to the others, so renaming or reordering a parameter can leave one of them stale. I want a single table of rows holding the id, default controller and panel rectangles. It should be in layout order, so the row index is the parameter index. That lets this file loop over the rows and call midiCCMap.setAt by index rather than looking up strings.

The code that follows the default assignments claims controllers for the first parameter in layout order using parameterIDs. It still needs a look to confirm that this order matches the table's row order, because setAt relies on that. The editor, the CLI's isFloatParameter, FactorySounds' columns and the placement tests all move onto the table too. A static_assert guards FactorySounds' count of 13. A test should pin down that every parameter ends up with its expected default controller after initialiseMidiLearn, and that the table's order matches parameterIDs.